The controls on the users screen (employee grid, folder, group boxes, text boxes, buttons and profile lists) are built without names. Automated tests and accessibility tools therefore cannot look up a control such as the user box or the save button by name. They have to rely on position or on visible text, which breaks easily. Each control on this screen should carry the same name as the form member that holds it, so it can be found reliably. The login, settings and password-change screens are getting the same treatment.

In `TUsuarios::CreateForm`, every control is built in the usual way: construct it, or get it from a helper such as `Edicion`, `Boton`, `CajaPassword` or `ListaPerfiles`. Then set its bounds, options and handlers, and finally call `Create()` with no argument. Nothing in that sequence gives the underlying widget a name. So a test that wants `txtUsuario` or `btnGuardarU` has no stable handle on it. The login test being written looks controls up with `findChild<QWidget*>(nombre)` and expects a non-null result, and that lookup can only work once the widget actually carries the name.

I want the name supplied at the point of creation, as the argument to `Create`. Each control then gets its name in the one call that already marks it finished. The alternative is a separate naming call after construction. That would add another line per control and could easily be forgotten for one of them. Deriving the name automatically is not really available in C++ without a stringizing macro, and that would clash with the plain explicit style of these forms.

The string must be exactly the member name: `arrEmpleados`, `oFolder1`, `oGroupBox1`, `txtUsuario`, `txtDescripcion`, `txtPassword`, `txtConfirmacion`, `txtExpiracion`, `oLabel7`, `txtId`, `lblIndicaciones`, the three user buttons, `oGroupBox2`, `arrayTodos`, the two profile arrows, `oGroupBox3` and `arrayPerfiles`. A typo would silently produce a control that is found under the wrong name. I copy each name from the assignment just above its `Create` call.

Some edge cases need care. `txtId` is hidden with `lVisible(false)`, but it still gets its name; `findChild` does not care about visibility. Some names repeat across forms: `txtUsuario`, `txtPassword` and `oGroupBox1` also exist on the login screen. That is fine, because lookups are scoped to one form's widget. Within this form, every name I pass is distinct. Not everything here goes through an explicit `Create` call, though. The labels from `Etiqueta` (`oLabel1`, `oLabel3`, `oLabel4`, `oLabel6`, `oLabel8`) and the folder pages `oFolderPage2` and `oFolderPage3` have none in this function. Whether they end up named still needs a look, probably at the helpers and at `TFolder`.

Other code has to move with this form. The control classes' `Create` needs to accept the name and apply it to the widget. A way to read it back is also needed, since the login test checks `btnEntrar->cNombre()`. The login, settings and password-change forms get the same per-control names in their `CreateForm`. While touching the login form, its broad `catch (...)` in `FormInitialize` is narrowed to `ErrorBD`. Only real database trouble should then lead to the settings screen; any other fault goes to the error handler. Whether any other screens call `Create()` with no argument, and whether that form should stay allowed, still needs checking across the project.

A test for this screen should mirror the login one. It should open `TUsuarios` against the demo database and show it. Then it should assert that `findChild` returns a widget for at least `arrEmpleados`, `txtUsuario`, `txtPassword`, `txtConfirmacion`, `btnNuevoU`, `btnGuardarU`, `btnBorrarU`, `arrayTodos` and `arrayPerfiles`. It should also check that one member's name reads back equal to its identifier. That pins both halves: the widget is findable, and the name matches the member.